Several source and test files do not match the project's formatter settings. Lines run past the column limit, includes are out of order, and some comments and initialisers are aligned by hand. Bring the code in line with the formatter so that format checks pass and later diffs show only real changes, with no change in behaviour.

In this file, two long German message literals passed to Beenden and Schreiben begin on the same line as the call. The continuation string is aligned under the opening parenthesis, and those lines probably go past the configured column limit. The fix I want is purely about layout. I break after the opening parenthesis and indent each string fragment by four spaces. The adjacent literals are concatenated exactly as before, so the text of the messages is unchanged, and so is the order of the calls in SchwererFehler and after the catch block in Schreiben.

The other files get the same kind of cleanup: wrapping long comments and loops, sorting includes, and collapsing short case labels. A few test constants get an UL suffix so the rlimit arithmetic is done in unsigned long. That should not change their values. I apply the formatter's output rather than wrapping by hand, so that running it again reports nothing. The existing tests that check the German error texts and exit codes should still pass unchanged. The test worth pinning down is a format check in CI that fails on any remaining difference.